Today the app keeps the user's settings and mods in the program's own install folder. That is usually not writable and not per-user, so saving settings and mods can fail. Settings and mods should live in proper per-user locations, resolved in one place.

Right now ConfigFolder returns manager_->program_folder() unchanged, and ModsFolder builds its path by appending "/mods" to that same program folder. The frame's own comment calls these the one place each that says where the user's files are. Even so, both hard-wire the install directory, which is the wrong home for user data. The manager probably already resolves per-user locations through a folders() accessor. That accessor exposes a settings path and a mods() helper, so the frame should just ask for those instead of doing its own string concatenation.

I'd rather delegate than keep appending "/mods" here. Doing it here would spread path logic across two places and could disagree with whatever the manager uses. I still need to check that folders() exists and that its paths are created before first use. I also need to check whether existing data in the old program folder should be migrated. A test should confirm that ConfigFolder and ModsFolder return exactly the manager's settings and mods paths, not paths under the program folder.